When a removed printer queue is restored, a saved default option is skipped if it looks the same as the queue's current default. The comparison only looks at the first part of each value's text. Two long values that differ only further on are treated as equal, so the saved default is silently lost. Saved and current values must be compared in full, however long they are.

Right now `CopySavedDefaults` turns the saved attribute and the current one into text with `ippAttributeString`, writing each into its own fixed 1024-byte buffer. It then skips the copy when the two strings match. A value whose text does not fit gets cut off at the buffer's end. So a long multi-valued default that differs from the current one only past that point compares equal, and it is wrongly left out of the request. The `copied` count is then too low as well. Making the buffers bigger only moves the limit.

I'll add a small helper, `AttributeText`. It first calls `ippAttributeString` with a null buffer and size 0, which should report the length it needs. It then allocates one more byte for the terminator, formats into that, and trims the string to the returned length. Both sides are built the same way, so the comparison covers the whole value. An empty attribute gives a zero length and an empty string, which still compares correctly. The skip rule becomes a single condition: there is a current attribute and its text equals the saved text. The fixed buffers go away. A test should restore a saved default whose text is well over 1024 characters and differs from the current one only near its end, and check that it is copied and counted. A test should also check that an identical long value is still skipped.